Several simulation source files each carry their own private copy of two small helpers. One looks up a unit's (or building's) definition. The other sends a rate-limited warning notice to a player. The copies are identical and can drift apart. I want one shared definition of each that every caller uses, with no change in behaviour.

Right now the rules header exports `def_of` for units, which falls back to `core::defs::unit_def(u.typ)` when `u.def` is null. Many other simulation files still define their own anonymous-namespace `def_of`, and one of them defines a building overload too. One file simply forwards to `exec::rules::def_of`. The command executors each define a file-local `warn` that wraps `g.notice` with `NoticeLevel::warn`. Definition lookup is an entity concern, not an executor rule, so I move it to a dedicated entity-defs header. Every file, including the one that only forwarded, includes that header instead of keeping a local copy or going through rules. The rules header then keeps `warn`.

For `warn` I take `std::string_view` text rather than `const std::string&`, so literals need no allocation. That means the rules header now needs `<cstdint>`, `<string_view>`, `game.hpp` and `commands_fwd.hpp`. I also need to check that `g.notice` accepts a string_view for the text.

Callers switch to `using rules::warn`, or qualify `entities::def_of` where they used `rules::def_of`. Because the change is purely structural, the existing tests for notices and unit lookups should pass unchanged. A test pinning the null-`def` fallback path would still be worth having.